The launcher hides while a module runs. When it comes back, after "Vælg modul", after a failed start or after a language switch, the window manager may place it somewhere new, even partly off-screen. It should reappear exactly where the user left it. If that spot is no longer fully on the screen, it should be moved back inside the screen's usable area.

Right now TfrmStartMain just hides and shows through QMainWindow. No position is remembered, so on reshow the window manager is free to place it anew. If the user had dragged it partly past the right or bottom edge, it can come back clipped. Every path that hides and reshows the launcher goes through setVisible: starting a module, acShow, the failed-start retry, and probably the language switch. So I override setVisible instead of patching each caller. On hide, I record frameGeometry in a new QRect m_shownAt, but only if the window is visible and not minimized, so a minimized geometry is never saved. On show, if a valid rect was saved, I pick the screen under its centre. If there is none, I fall back to screen() and then the primary screen. I clamp the rect into availableGeometry, right and bottom first, then left and top, so the top-left stays on screen even when the window is larger than the area. Then I move() to that point before calling the base setVisible. Explicit placement also stops the window manager from repositioning it.

The test should pin three things. First, a plain hide and show returns to the same pos(). Second, a window placed half beyond the bottom-right edge comes back with its frame fully inside availableGeometry. Third, a language switch keeps the launcher visible at its previous position.